Turning a parsed statement tree back into SQL text is fragile. Long lists, such as an IN list with many values, nest so deeply that rebuilding the statement's text fails outright, even though the tree itself is fine. Inner nodes also carry their own copies of text that can be empty or stale, and an empty one is easy to mistake for a clause that is absent. I want the whole statement's text to come back complete however deep the tree goes. I want the text of any subtree to be available on request, optionally only its first few characters. And a failure to build text must never leave partial or empty text behind.

Today the tree-to-text code expands templates bottom-up over one pre-order walk. It keeps its work in a stack with a fixed limit, kScrTextStackMax, and a push beyond that limit fails. That is why the long-list test currently expects SCR_TreeText to return 1 only for the 1000-item case and 0 for the others: a long enough list simply cannot be turned back into text. Every inner node also gets a text string of its own. The existing tests read those strings directly, for example cond->text, name->text, and a child's text after a tree walk. When memory ran out, an inner node was left with "" as its text. No later expansion took that for an absent clause, though, since the failure threw std::bad_alloc.

I am replacing this with a single walk that writes a subtree's text into one buffer and expands each template as it reaches it. There is no fixed-limit stack, so depth no longer matters. A counting sink can size the buffer before the real pass, and the buffer lives in one malloc block, so the root can take it over directly. Growth failure becomes std::bad_alloc, including under the sanitizer. I considered simply raising the stack limit, but that only moves the failure point. Keeping per-node texts would also keep the stale-or-empty ambiguity, so inner nodes will hold no text at all (nullptr). Callers that want a subtree's text will ask for it through a function that returns a std::string. That function also takes a length bound, so a caller can get just a prefix, e.g. the first 5 characters of the search condition, "a = 1". SCR_TreeText keeps its role of giving the root its text.

Edge cases matter here. A template slot beyond a node's children still expands to NULL. If building the text throws, the root must keep whatever text it had, and in the out-of-memory test that is none. The parser header comment needs updating too: it currently says inner nodes' texts are empty until SCR_TreeText, and that is no longer the arrangement. Any other code that reads an inner node's text field probably needs a look, since it will now see null.

The tests should pin down the following. After parsing, an inner node's text is nullptr, while the on-demand text matches what the field used to hold. The prefix form cuts at the requested length. The deep-list case always succeeds and contains both the opening "IN ( 0, 1, 2, " and the final item followed by " )". The out-of-memory case throws and leaves the root's text null. The existing node tests should switch from STREQ on the field to comparing the returned string.